The wording that explains why a serial port failed to open lives only inside the main window's error box. Any other place that reports a failed open would have to copy that wording or show something poorer. The explanation should be available wherever the session reports the failure. A port another program holds should still be named as busy, with advice on what to do.

Today TMainForm::ShowPortError builds the reason text itself. If there is an osError it uses qt_error_string, and otherwise TDevice::GetStrCreateError(code). It then overrides both when code is ceBusy, giving the busy message plus the hint to close the other program or pick another port. That choice is UI-agnostic, so I am moving it to TPanelSession as a static PortFailureReason(code, osError) next to the PortFailed signal whose arguments it interprets. I am making it static rather than a member because it needs no session state, and any caller can use it. I am not adding it to TDevice because the Russian installer hint belongs to the session's wording, not the device layer.

I am keeping the order of precedence exactly. ceBusy wins even when osError is nonzero, and otherwise a nonzero osError beats the code table. The session source needs serial/ComTypes.h for ceBusy. ShowPortError then reduces to formatting the port name and the reason. A test should pin down four cases: busy with and without osError, osError alone, and a zero osError falling back to GetStrCreateError.